The game's engine-service wiring still leaves several parts of the demo level unconnected. Portals, light sources, transform components and effect components are never registered with the boot system, so level XML that uses them fails to create those objects. The scripting layer also has no trigger functions and no player-character functions, so scenario scripts that call them do nothing. The world objects of the demo level need to work end to end across a new game and a continued one: felling the tree, planting, picking things up, and reading the signpost. All of these classes and script functions should be available when the game boots.

The startup function ConnectEngineServices does two kinds of wiring. It fills a hooks structure with script-registration callbacks, which today cover message boxes, balloon help and the scenario topic. It also calls CAIBoot::AddRegistrar for each family of AI component classes: state machines, frontend, sound, movers, the player character, game logic, level and interactive objects, game windows, and others. Anything left off these lists is invisible to the engine. A level or scenario that names such a class or script function gets nothing back. That is the gap the new world-object test for the demo level would run into, and it probably covers portals, light sources, transform and effect components, triggers, and the player's script interface.

The fix belongs in this same place. On the script side I set hooks.Triggers to RegisterTriggersScriptFunctions and hooks.Player to CAIPlayerCharacter::RegisterScriptFunctions. On the boot side I add registrars for RegisterTransformComponentClasses, RegisterEffectComponentClasses, RegisterPortalClass and RegisterLightSourceComponentClasses, with the matching includes. I could have had each subsystem register itself through static initialisers, but the existing code registers everything explicitly in this one function, and I keep to that. It keeps the order visible and avoids static-order surprises. I put transform and effect components next to the mover registrar, the portal after the interactive objects, and light sources after the game windows. The order probably doesn't matter as long as everything is registered before boot, but I still need to confirm that CAIBoot doesn't depend on registration order. I also need to confirm the hooks structure actually has Triggers and Player members, and that RegisterTriggersScriptFunctions is declared in the triggers manager header.

Other code is changing alongside this. The player module now exposes mouse-position, hit-test and cursor helpers. The scenario topic gains GetObjectPosition, which resolves "Hero" to the player's ground position and otherwise falls back to characters, objects and tags. The player's script functions presumably build on these helpers. Registering them here is what makes them reachable from scripts.

A test should boot the game and start a new game, then check the following:
- Entities that use portal, light-source, transform or effect components actually carry those components.
- Trigger and player script calls resolve to real functions.
- The demo-level interactions behave as described: the tree is felled, lumber is collected, and the seedbed is dug and planted.

It should then run a second time on the same folder with "PendingLoadGame" and confirm the saved state continues.